The setup view works out what to show by combining a scatter of separate checker flags: installing, checking updates, any tool updating, update failed, system tools usable, unchecked. It also gets a setup-leaving callback. These flags can disagree, so the view can land in an odd state. I want the checker to expose one clear state that the view follows, with the tests kept in step.

Today DependencyChecker exposes isInstalling, isCheckingUpdates, isAnyUpdating, updateFailed, canUseSystemTools and hasUnchecked as separate properties. They share notify signals (isInstallingChanged, isCheckingUpdatesChanged, updateFailedChanged and statusesChanged), and the views decide among them by hand. I'm folding these into one Phase property, computed in a fixed order. An active run comes first, and Run::Update or any tool in the Updating state counts as Updating. After that come the version checks, then a failed update while hasFailure holds, and last what the statuses add up to. phaseChanged fires only when the computed value actually moves, driven from statusesChanged and from the setters. That is better than keeping separate flags with their signals, because the priority lives in one place.

isAnyUpdating goes away, so this predicate test needs adjusting. It builds a string from hasUpdates, allReady, the Updating check and hasFailure. I keep that third digit but compute it as phase() == Phase::Updating. With no run active, which holds in these checks, that equals "some tool is updating", so the expected strings stay as they are. The comment on Predicates should describe the third column the same way.